The art generator does not build with clang older than 16. Several loops unpack pairs or tuples with structured bindings, and lambdas inside those loops capture the bound names, which those compilers reject. The project should build on those toolchains too.

In levelGuiFamily, the loop over the two cause images does `auto [path, text]` over an initializer list of pairs. Its lambda captures `text` directly, so that it can call `caption` with the string and the `cause` style. Before C++20 clarified it, structured bindings could not be named in a lambda capture, and clang before 16 still errors on this. The fix is an init-capture, `text = text`. It copies the same `const char*` into a real variable of the closure, and the drawing stays the same.

The same pattern occurs elsewhere: captionFamily, storyFamily (where `w` is also captured), mapFamily, and the manifest check in run, which uses a by-reference `[&]`. Each needs the matching init-capture. For `[&]` that is `&path = path`. I'll add a short comment at each site so nobody "simplifies" it back. A clang-15 build is the real test. The generated images should stay byte-identical.